A crash can leave records of 128 zero bytes in the transport history, and these are read as valid transports. A failed append can also leave the TAN ring and the predecessor's link pointing at a record that was never written. Both should be fixed, and the header's result codes should say so. The writer also needs to read record n without waiting for the file to grow.

A record of all zeros probably passes today: its checksum likely comes out to match byte 1, `state` is 0, and at position 0 `recNo` even matches. So `readAtOffset` should return 6 for it as well, and the header documents that. The rebuild in `initTANindex` now breaks at the first damaged record, which loses every record behind it. It should step over a bad record instead (checksum, `state`, all zero, or not at its own position), leave it untouched, and keep indexing.

In `writefahrt`, `ring_.search` runs and the predecessor's `nextRec` is written before `putRecord`. If the append then fails, the chain points at nothing. I will use `ring_.get` to find the predecessor, and call `search` and rewrite the link only after the record is in place. I will write the link through `putRecord` rather than a hand-built `writeAt`, so that `state` and the checksum are set in one place. The carrier check stays after the append, so records keep their positions.

`readRecord` moves to public, and the DB wrapper forwards it. Tests should pin down that zeros are cut at the tail, that a zero record in the middle becomes a placeholder, and that the rebuild still indexes and closes the records behind a damaged one.